Today, when the open library's folder is deleted together with its index, it is not picked up again once that folder comes back, for instance while it is being restored from a backup. The same applies to a folder the window is waiting for. The library should reopen by itself once the returned folder holds its own index again, and only after the restore has settled, so a half-copied library is never opened.

Right now reopenIfReplaced only reopens when store_->folderReplaced() is true. That case is a drive mounted over the mount point, so the path now leads to another folder with its own index. An index deleted along with its folder matches none of this. openLibrary also returns early for the same open path unless the folder was replaced. I plan to treat indexDeleted as its own case. The header will forward-declare a folder-return watch type and hold one in returnWatch_. A single helper, returnAwaited, picks the folder to watch: the open library's path while its index is deleted, otherwise waitingForPath_.

watchForReturn keeps the watch in line with that answer. It keeps the watch if the path is unchanged, and otherwise it drops it or moves it. It must use deleteLater, because it can run from inside the watch's own settled report. The watch is re-aligned from setStore and setWaitingForPath. lookForReturn re-checks that the awaited path still matches before opening, and opens only when folderCheck_ passes and the folder holds its index. openLibrary also has to stop skipping a same-path open when indexDeleted is true. Tests should pin down three things: no reopen while the folder is still being copied, a single reopen once it settles with its index, and the watch moving when the awaited folder changes.